The per-process index from user-parameter id to parameter-info node is held as a std::map keyed by port, so every lookup walks a tree before reaching the per-port index. Node lookups should be a cheap direct step by port. A port that was never added, including negative or out-of-range values, must still find nothing and add nothing.

Today FgQvWrapper keeps parameterNodeIndex as a std::map<int32_t, ParameterNodeIndex>. The applet helpers alias that same map type, and findNode does a find on the port, checks for end, and then calls lookup(id) on the per-port index. Every set or get that resolves a node pays for the tree walk, even though ports are small integers. I want a dedicated core type with a bounded port range and a direct per-port slot. It keeps the map-like surface that callers use today: operator[], at, count, size, and a two-argument lookup(port, id), so findNode collapses to a single call. Keeping the map and only tidying findNode would not remove the tree walk.

The edge cases are the ones a map handled for free. A port never added must return null from lookup and report zero from count. That holds whether it sits below, between or above the added ports, is negative, or is INT32_MIN or INT32_MAX. at must throw out_of_range as a map would, and lookup must never insert. operator[] may add an empty port as a map does, but only within the limit; -1 and the limit itself must throw instead. The wrapper header switches its include and member type, and the applet alias points at the new type. Probably other users of map iteration on this member need a look. A test should pin all of this down, including that size counts only the ports that were added.